Two text walkers each keep a private copy of which HTML tags are never rendered (SCRIPT, STYLE, HEAD…) and which are shown as a single object (IMG, INPUT…). The copies can drift apart. I want one shared definition that both walkers use, so they always agree.

Right now the RenderedText walker has isUnrendered and isReplacedElement, and the other walker has isHidden and isReplaced. Each of these takes a Node and chains e.is() calls over the same eight replaced tags and the same five unrendered tags. Nothing keeps the two pairs in step. If someone adds a tag such as VIDEO to one walker only, the two views of the same document stop matching. HtmlTags already classifies tags by name through inList, with isBlock and keepsWhitespace, and the walkers already call HtmlTags::isBlock. So I'm adding isReplaced and isUnrendered there, taking a QStringView, declaring them in the header next to the others, and deleting the local copies.

The call sites then pass n.tag instead of the node. I'm assuming inList compares the tag the same way Node::is does, including case, which is worth a quick check. The other walker's isOpaque now builds on the shared helpers, and BR is still handled separately there. TEXTAREA counts as replaced and also keeps whitespace; that overlap was already there before. A test should pin down that every one of the eight replaced tags and five unrendered tags is classified correctly, and that both walkers give unchanged output on a document that mixes them.